When a delivery's management file exists but is not well-formed XML, the import warns that the data file was not found. That is misleading, because the file is there. The warning should say which file could not be read and why, giving the parser's position and reason. The import log also needs to be able to report it.

Today ManagementReader::Import checks files::IsFile before Load and returns quietly when the file is missing. So by the time document->Load fails, the file is known to exist, yet the failure branch still warns with kDataFileNotFoundMessage. The cause is simply that a parse failure reuses the missing-file message. The document already carries its parseError(), so the real reason is at hand. I want one wording for an unreadable file across the viewer's photo reader, the checker's findings and this reader, so I format it with the shared UnreadFileText helper from the file name part and the parse error. I do not build the message locally. I keep the text in notImported_ so the caller can log it through NotImportedReason().

Import still returns true on a parse failure. An unreadable file writes nothing and is not an abort. That split matters because the caller counts unread files separately from reader failures. A test should feed a malformed management file and check two things. The warning and NotImportedReason must name the file and the parser's line, and Import must return true without setting AbortFlag. A missing file should still give an empty reason.